Every place that pairs a card recording with its index file repeats the same bounds-checked lookup into the catalogue's parallel index list, with a fallback to an empty path. The duplicated guard is easy to get wrong. The catalogue should answer "which index goes with the i-th recording of this list" itself, giving an empty path when there is none.

Right now VideosOf takes both catalogue.Paths(kind) and catalogue.IndexPaths(kind). For each recording it pushes paths[i] together with indexPaths[i], but only when i is below the index list's size. Otherwise it uses an empty string. MakeFileListRows does the same thing with a file-scope kNoIndexPath. IndexPaths also hands back an empty vector for the log and trip lists. So each caller has to know that the two vectors can differ in length and guard for that itself.

I will move that guard into CardCatalogue as a per-recording lookup. It takes the kind and position and returns a reference to the index path. It returns a static empty string when the kind has no index list or when i is past the end. Callers then just pass the result along. VideosOf copies it into the Video, MakeFileListRows passes it to MakeRow, and kNoIndexPath is no longer needed. I also need to check the project for other callers of IndexPaths. A test should pin down that the empty path comes back for a short index list and for the log and trip kinds.